The SRTP key header exposes a Linux-only mode check, guarded by `_WIN32` and pulling in `mode_t`. That makes the key API differ by platform. The key module should be platform-neutral: translating the platform's private-file verdict into a key-file verdict should be available and testable everywhere.

Right now the key module declares `JudgeKeyFileMode(mode_t)` under `#if !defined(_WIN32)`. It includes `<sys/types.h>` just for `mode_t` and includes `platform/linux/private_mode.h` inside an #if block. The useful logic, mapping a `PrivateFile` verdict to a `KeyFile` (kRead to kValid, kTooLarge to kTooLong, kFailed to kUnreadable, and so on), sits in an anonymous namespace where tests cannot reach it. I'll make that mapping the public, pure function `KeyFileOf` instead. The header then includes `platform/private_file.h` and no longer needs `sys/types.h` or the `_WIN32` guard. The Linux mode judging stays in `JudgePrivateFileMode`. The `#include "platform/linux/private_mode.h"` goes away in the implementation file. That leaves an empty `#if !defined(_WIN32)` block there, which probably wants tidying. The header comment listing the pure functions needs updating.

The existing test that walks st_mode cases then composes the two pieces as `KeyFileOf(JudgePrivateFileMode(mode))`, so it has to include the Linux private-mode header itself. It should still pin every case: owner-only regular files are valid, group or other bits give kOpenToOthers, sockets and symlinks give kNotRegular. Any other callers of `JudgeKeyFileMode` still need a look.